Opening the settings file blocks forever when a FIFO sits under its name. A folder in its place is refused only with the raw system message. Any name that is not a plain file should be refused at once, with a clear reason in Portuguese naming what is there.

Right now IniFile reads through platform::ReadWholeFile, which just opens and reads. A folder fails with the system's "Is a directory", but a FIFO makes open wait for a writer, so the constructor blocks. I'm making the read check what is at the name and refuse anything that is not a plain file, naming its kind: pasta, FIFO, dispositivo de caracteres. It also takes a size limit, and IniFile passes its own kMaxFileSize. A FIFO must not be waited on at all, probably by opening without blocking before checking the type. I'm not doing it by checking first and then opening, because the name can change in between.

In this test file the UnreadableIniFile case for a folder now expects "não é um arquivo comum (pasta)". A new case, FifoInItsPlace, makes one with mkfifo and expects "(FIFO)". That needs <sys/stat.h>, which is already included. The dangling link case still expects "No such file or directory".